When one profile is loaded into every pad at once, the tray's Undo only takes back one pad and leaves the other on the new profile. To the user it was a single change, so one Undo should put every pad back to what it had before. The menu label should also say what it will take back, and which pad when there is more than one.

Today InsertUndo walks the programmable slots and keeps just one pad, the one whose newest history entry has the latest time, in m_strUndoPad. A load into both pads writes an entry into each pad's history, probably with the same time and the same cause, so Undo reverts only one of them. I want to collect the newest entry of every pad and find the latest with std::max_element. Every pad whose entry matches it on both time and cause goes into a vector, m_undoPads. Matching on cause as well as time keeps two unrelated changes made in the same second from being merged. For a single pad the label says "back to" the state, with a "Pad N: " prefix when there are several slots. For many pads it names the cause and the number of pads. A new UndoNewestChange undoes each of those pads in turn. It stops with a balloon on the first failure and otherwise shows the on-screen line for each pad. Tray code now calls ShowOnScreen, so I move it out of the anonymous area it sits in today.

The test starts the demo with two wired pads and loads Race1, then Desk. It checks that pad 2 holds Desk's key map (0x22). After one tray Undo, both pads' last reload must carry Race1's map (0x11), and status must report Race1 for pad 1.